The test committer can only build ordinary configuration. Every object it makes gets the store's default construction flags, and every attribute it sets is written with no flags. That leaves no way to put content under a configuration group. Tests of group inheritance, such as groups views, conditional groups and extracting identifiers, need to commit group content the way the real store does. Existing callers should keep working unchanged.

Today Committer::make finds the schema node below the parent and calls db_object_make with a local flags word fixed at 0x1. Committer::set finds the leaf node among the children and calls db_attr_set with a flags argument of 0. So everything the committer writes is plain content. Now that the groups library stands in for the stubbed ddl_groups_create, ddl_groups_find_group and ddl_groups_extract_idents, tests need real group content to look at, and the store tells it apart by construction flags (0x2 for group content) and by DTF_GROUPS on attribute sets.

I'll add a trailing flags parameter to both methods. In the header it defaults to 0x1 for make and 0 for set, so current callers behave exactly as before. make copies the flags into the local word it already passes by pointer, since db_object_make may write back through it. set passes set_flags through to db_attr_set. I'm not adding separate group-specific methods: one flags argument mirrors the store's own interface and keeps the node lookup in one place. A test should check two things. Objects made with 0x2 and attributes set with DTF_GROUPS show up through ddl_groups_find_group and a groups view. Default calls still produce plain content, as before.